The script language insists on one statement per line. `a = 1  b = 2` or `Version() Trim(0,10)` is refused with "syntax error: expected the end of the line", even though AviSynth-style scripts commonly write it this way. Scripts copied from elsewhere therefore fail to load. I want a statement to end wherever its expression cannot go on, so that the next statement can start on the same line. Anything that could still continue the expression (an operator, `.`, `(` or `[`) must keep doing so. Anything that cannot start a statement must still be rejected at its position, with the line and column.

Today the statement loop in the parser's ParseStatements calls ParseStatement. After that, it accepts only three things: the end of input, a closing `}` when inside a block, or a newline, which it steps over. Any other token raises "syntax error: expected the end of the line". That rule is too strict. Once ParseStatement returns, the expression parser has already taken every token that could continue the expression: binary operators, `.` for method calls, `(` and `[`. So whatever token comes next cannot belong to the statement just parsed.

Given that, the fix is small. After a statement, I also continue the loop when the next token is one that can only begin a new statement: an identifier, an int, float or string literal, or `!`. I'll put that check in a StartsStatement helper. Keywords such as `global`, `function`, `if`, `try`, `for`, `while` and `return` probably reach the parser as identifiers, so they are covered too. That needs checking in the lexer. I prefer this to loosening the check to "anything but a newline". With the narrower set, a stray `)`, `{`, `,` or `=` still fails at the exact spot, with the same message and column.

Some edge cases deserve thought. `x.Trim(0,1)` after a clip works because `x` is an identifier. But ` .Trim(0,2)` after `BlankClip(...)` should keep chaining onto the first call, because `.` continues the expression. In the same way, `BlankClip(length=5) -1` must stay a binary minus and give the clip-and-int error; it must not be read as a new statement `-1`. That is why unary minus is deliberately not in the start set, while `!` is. `return X Trim(0,1)` should return X, so the Trim never runs. Inside a block, `if (true) { BlankClip(...) Trim(0,1) }` should allow two statements before the `}`. `a = 1 = 2` must still fail at column 7, on the second `=`.

One existing test in the syntax-error suite uses "BlankClip() BlankClip()" as its example of a missing line end. That input is now valid, so I'll change it to "BlankClip() , 3". It keeps the same message and column 13, because the comma sits at the same position.

The new test should cover the accepted forms with their expected sizes. Multiple assignments per line, `Version() Trim(0,10)` at {456,106,11}, a method call on a variable, a leading-dot continuation, a `!false` statement, `global`, a function definition followed by a call, if/try/for/while blocks followed by further statements, and `return` ending the script early should all evaluate to the right clip. I also want the error cases. A trailing string statement should give the "Is a string" message. A trailing `global y=3` should give "Is the undefined value", because the implicit last becomes undefined. Tokens that cannot start a statement should be refused with the "expected the end of the line" message plus a position.

I'll also rewrite the comment on ParseStatements. It currently says statements end at a line's end; it should say they end where the expression cannot go on, and name the tokens that start the next statement.